The substance check treats any value that reads as a number as defined. A zero molar mass, a negative LEL or a Cp/Cv ratio of 1 is accepted and the calculation then runs on meaningless data. Such values should be reported as missing, the same way an empty cell is.

Today VerificaDatoSostanza takes the text of a substance value and a message. It probably considers the value defined whenever the text parses as a number. That lets a zero or negative molar mass, LEL or LEL percentage pass, and a Cp/Cv ratio at or below 1 as well. The gas flow formula then divides by g−1. Elsewhere the readers are gaining a Dominio: Positivo for most physical quantities, OltreUno for the heat ratio, and Qualsiasi where any number is fine. The substance check should use the same notion, so that the check and the calculation refuse the same inputs.

I am adding a Dominio parameter that defaults to Positivo, so existing callers keep working and get the stricter check. I include Numeri.h for the enum. The verificheGas table carries a domain per entry, with OltreUno for T_CpCv, and the implementation should pass that domain to the three-argument LeggiNumero. Tests should show that a zero, a negative value and a Cp/Cv of exactly 1 each produce their message, while 1.4 and ordinary positive values pass.